The tray icon and the main window have no pop-up menu. Users can't show or hide the window, toggle stay-on-top, change the indicator, open options or About, or quit from a right-click. The menu also needs to be drivable headlessly, for snapshot runs and benchmarks.

Right now main() builds a MainWindowEnv from the temper, settings, regional, clock, timers, messages, view, drawing, tray, placement and companions, then passes it to frmMain. The window logic never gets a menu object, so frmMain can't open or refresh one. I want frmMain to reach the menu through an abstract PopupMenu that MainWindowEnv holds by reference. That is the same pattern the tray and companions already follow. It keeps SetMenu, refreshMenu and TrayIconEvent testable without real Qt widgets.

In this entry point I'll pass a NoPopupMenu, the same kind of null object as NoTrayIcon and NoCompanions. The menu field goes between companions and programDir. Every place that builds a MainWindowEnv has to change the same way, including the benchmark and the test fixture. The test fixture gets a FakeMenu that runs onAboutToShow and records where the menu opened. Tests should check that a right-button release opens the menu at the given position. They should also check that tray messages are ignored while the menu is open, and that the show/hide caption follows window visibility.